Replacing the open bank file is about to become crash-tolerant: the swap will keep the old file under a second name, put the new one in place by rename, leave the old bytes untouched on failure, and let opening a bank recover from a kept copy. The bank-file tests cannot check this today. They lack a fixed byte-for-byte baseline to compare against, and they cannot make a swap fail at a chosen step. Each test needs to start from the same known bank contents, with no leftovers from earlier tests.

Today init builds two fresh FixtureBank objects for every test, each with one UPDATE that sets bankVersion to 'old' or 'new'. It also takes SqliteClass::instance(). cleanup deletes the store and resets both banks. That gives fresh files each time, but nothing to hold the exact bytes a bank started with. The new promise that a failed replaceBankFile leaves the old file in place byte for byte needs exactly that. So I build the banks once in initTestCase and keep their contents in oldContent and newContent. Tests can then compare the file against those bytes.

Keeping the banks for the whole run means init has to bring them back to that state. A swap now leaves files beside the bank: a ".old" copy or hard link, a journal, a synced temporary copy. openDatabase will also call recoverBankFile, which puts a kept copy in place of a missing or empty bank. A stray leftover from one test could therefore quietly change what the next test opens. So init removes every entry in each bank folder except "images", rewrites the saved bytes, and empties and recreates the scratch directory. I use a structured binding over the two pairs so both banks get the same treatment.

The tests also need to stop a swap partway. I include BankFileSteps.h for that step hook. cleanup sets its current handler to nullptr so an injected failure cannot reach the next test. Tests should pin down three things: after a forced failure the bank equals oldContent exactly and reopens; after success it equals newContent and the kept copy is gone when keepOldAs is empty; and a missing bank is restored from a sound kept copy.